A report written to a file can go wrong without anyone noticing. If a PDF or SVG page cannot be fully drawn, the writer still produces bytes and saves them as if nothing happened. Every failure also ends in the same vague "cannot save" message. Separately, the built-in PDF printer writes its file with its own code, so it does not get the careful file replacement the export uses.

What I want is one way to write report files. It should use the printer's page setup when there is one and A4 otherwise, and it should never leave a half-drawn file behind.

Today the file exporter has two overloads of RapportBestandSchrijven, one taking a QString path and one taking a byte path, plus RapportPdfSchrijven for several pages. Both end in Opslaan, which only knows two things. If the content is empty, or if vdl::VervangGewoonBestand returns anything other than Geschreven, it gives one "Kan bestand … niet opslaan." text. Svg and Pdf build a QPainter directly on the device and ignore what begin, end and pdf.newPage report. A PDF page that fails halfway therefore still yields a non-empty buffer, and that buffer gets written. Pdf also hard-codes A4 with zero margins at 600 dpi. That is probably why the built-in printer path in RapportBeheer::PdfAfdrukken has its own QSaveFile and QPdfWriter using the printer's layout, and it duplicates the drawing loop.

I will have Svg and Pdf return std::optional<QByteArray>. They call painter.begin and painter.end explicitly and give up on a failed newPage, so "not drawn" becomes a distinct state instead of being guessed from emptiness. The WMF and PNG paths have no painter result I can check here. For those I keep the old test that the bytes are non-empty, wrapped in a small NietLeeg helper.

Returning a QString with the message mixes two concerns, so I am replacing it with an outcome enum. It covers Geschreven, OnbekendType, NietGetekend, and the three failure cases that mirror vdl::SchrijfUitkomst: NietTeOpenen, NietVolledig and MogelijkBeschadigd. The Uitkomst switch maps them one to one. I keep the fallback after the switch returning MogelijkBeschadigd, the most cautious answer, in case a value ever slips through. A separate RapportUitkomstMelding turns an outcome plus the byte path into the Dutch text. It is empty for Geschreven and keeps the existing unknown-type wording that suggests .wmf, .pdf, .svg or .png. All other failures still say the file cannot be saved. This way tests can assert on outcomes, and callers can still show one message.

The title, the background and now the PDF page layout travel together in a RapportBestandOpmaak struct. Its layout defaults to A4 portrait without margins, so plain exports behave as before, while the printer can pass its own sheet. The resolution becomes a named constant so the printer code and this file agree. Each page is still scaled to pdf.width(), which is the width of the printable part. With one pages vector for every format, the single-page and multi-page entry points collapse into RapportSchrijven. Extension lookup turns into RapportFormaatVan returning an optional enum, and the private Extensie helper and the bool check go. An empty vector, or more than one page for anything but PDF, is a caller's mistake rather than a user's situation, so RapportInhoud throws std::invalid_argument instead of producing an outcome.

Callers have to follow. The export action and PdfAfdrukken should both go through a shared writer, so the QSaveFile and QPdfWriter code in RapportBeheer can go. Any command-line path that used the byte overload needs a look too, since it now passes a std::string path and a page vector.

Tests should convert the existing assertions from empty strings to Geschreven, including the upper-case .WMF case. They should pin that an unknown extension gives OnbekendType and leaves no file, and that a path in a missing directory reports a failure without creating anything. They should also check that an existing file is left untouched on failure, and that the message text for each outcome is right. Another case should confirm that two pages requested as SVG throw. If practical, a PDF written with a non-A4 layout should carry that page size.